Controls notify their toolkit peers of changes by passing a property name as a plain string. A misspelled name compiles without complaint, and a peer that forgets to handle some property just ignores it. Nothing lists which notifications exist. I want that set to be fixed and checked by the compiler, so that adding a new kind of change shows every peer that does not yet handle it.

Today `IControlPeer::PropertyChanged` takes a `const char*`, and so do `TControl::Changed` and the virtual `InheritedChanged`. Every setter passes a literal such as "Bounds", "Font", "Selection" or "WindowState". A peer probably dispatches by comparing strings, so a typo on either side fails silently at run time. No single place records the vocabulary. Some notifications also come from subclasses: edits send MaxLength, ReadOnly, EditMask and Selection, check boxes and radio buttons send Checked, and forms send ActiveControl, ZOrder and WindowState. I will replace the string with a scoped enum listing those names plus the common ones (Parent, Bounds, Visible, Enabled, Color, Font, Text, Alignment, Hint, TabOrder, TabStop). Grouping the members by the kind of control that sends them keeps the enum readable.

I prefer a closed enum to string constants. Constants would still allow any string, while an enum lets each peer switch over every member with no default, so the compiler's missing-case warning finds any peer a new member would skip. The enum's comment should say this. Several setters share one member, for example AutoSize and ClientSize both send Bounds and the ShowHint setters send Hint, and those mappings must stay as they are. Every `Changed` and `InheritedChanged` caller, every override of `InheritedChanged`, and every peer has to move to the enum. Tests should check that a recording peer receives the expected member from each setter.